Game code, such as the sprite depth-order draw, needs random numbers. Today the only game generator is Random::global, and it stays empty until the application's "Random" setup table runs. A draw made before that has no generator to use. Code also needs a [0, 1) fraction matching what drand48 gives.

Right now Rand offers next32 and fill, and Random adds nextInt. Random::global is a shared_ptr that only the "Random" setup entry fills. Any draw made before that entry would dereference an empty pointer. Making every caller check for null would spread the same check everywhere. I'd rather add one accessor that makes the generator on first use, seeded from Platform::timeGetTime the way a seedless "Random" entry is. A later setup entry simply replaces global, and after that the accessor returns the replacement unchanged.

For the fraction, I take one next32 step and then scale the upper 24 of the 48 state bits by 2^-24. Twenty-four bits fit a float exactly, so the largest value is 1 − 2^-24 and never 1. Tests should check Java nextFloat values for seeds 0 and 42. They should also check that a fraction advances the state exactly like next32, that the all-ones state gives the top value, and that global is made on a draw and then reused.